The app sources sit in one flat folder, which is getting hard to navigate. The headers should be grouped by area, with view code such as app state, layout, paint, text report and the window texts together. Separately, the shared test fakes (FakePlatform, FakeWmiSession, row, full_machine, odd_machine, odd_values and the query constants) live in a namespace called `testing` inside kestro. That name shadows GoogleTest's `::testing` in any code under kestro, which makes unqualified uses ambiguous and easy to get wrong. Every user, including the fuzzer's seed writer, should build against the new layout and the new fake namespace name.

This file is the fuzzer harness that also writes seed inputs. Today it includes its view headers from the flat app folder: app_state.h, layout.h, paint.h, text_report.h and window_texts.h. It also reaches the fakes through `testing::`. write_seed takes a `testing::FakePlatform` and records one probe run in a chosen language. crowded_machine starts from `testing::full_machine()`, looks up the storage session and the memory and disk answers through `testing::kMemory` and `testing::kDisks`, and appends 64 modules and more disks. write_seeds feeds it full, empty, Korean and odd-value machines from `testing::odd_values()` and `testing::odd_machine`.

The app headers are being split into subfolders. View code goes under app/view, and window_texts.h becomes texts.h there. Accessibility moves to app/access, the controller and Win32 window to app/window, and settings sources to app/settings. For this file that means swapping the five include paths to their app/view locations. The fake namespace becomes `test`. Inside kestro, `testing::` resolves to kestro::testing before ::testing, so any test that wants GoogleTest's matchers has to fully qualify them. I could add a namespace alias and keep the old name working. That would keep the shadowing, though, which is the very thing I want gone, so I am renaming outright and updating every user in the same pass.

Everything else here is a mechanical switch: the function signatures, the `using test::row`, and the calls to full_machine, odd_values and odd_machine. The behaviour of write_seed and crowded_machine, including the 64-module loop and the seed file names, must stay the same. The other users need the same edits. These include the probe section tests, the WMI query test, the display rows test, the text report test and the two benches. They also include the main entry point, which now includes settings and window headers from their new folders, and the accessibility test, which now takes its recorded_report from a shared sample reports header. I still need to check for any place that names `test` unqualified where a different `test` symbol could be found first, and I need to update the build files to list the moved sources.

Since nothing about behaviour changes, the real check is that every target builds, including this fuzzer, the benches and the Win32 entry point, and that the existing tests still pass. Regenerating the seeds is a useful extra check. They should come out byte for byte the same as before, because only names and paths move. If they differ, something other than a rename slipped in.